When a short span sits beside a much longer loaded neighbour, the shear can keep one sign along the whole span. The far support then sags. In that case the beam check still takes the longitudinal ratio and depth from the bars that the usual sign puts in tension. For the reversed end, those are the top bars. For the middle zone, they are the span's bottom bars. EHE art. 44.2.3.2.2 instead asks for the bars that are actually in tension at the section. Using the wrong bars overstates the concrete's share of the shear resistance, so the reported shear coefficients are unconservative. These checks should credit only the tensioned bars.

In `PasosViga::Cortante` the end demand is folded into one figure. `r.CortCantoIzq` becomes the larger of the usual-sign value (`gamma * r.CortCantoIzq + r.CortMomIzq`) and the reversed one from `invertidos.VdI`, and likewise on the right. That single figure is then checked through `ResistenciaCortante` with `dI` and `FTraccionCorteIzq`, which `Materiales` chose for the usual sign. So when the reversed demand wins, it is resisted by a Vcu computed from the top bars' ratio. On the long-neighbour beam this credits Vcu 4.621585 instead of 3.668154, a factor of 2^(1/3), and reads 0.671149 where the right answer is 0.608310.

The root cause is that demand and resistance are paired by magnitude, not by sign. Taking the larger demand was a shortcut that only holds if both signs tension the same bars, and under a sagging far support they do not. So I will keep the two end demands apart: the usual one as `VdI`/`VdD`, and the reversed one as its own value. Each is checked against the bars its sign pulls, with that section's ratio and depth. The coefficient that governs is then the lower of the two.

The reversed check needs the bottom bars' depth at the support, and `Materiales` only holds it as a local `dInfApoyo`. I will make it a member so `Cortante` can use it. I could have reused the span's bottom centroid instead, but the comment there already explains why that depth is wrong at an end. Continuous bottom bars alone are what reach the support face.

The middle stirrup zone needs the same treatment. With the cantilever root hogging hard, the section at L/4 is still hogging: −14.844208 t·m against the worst one-sign shear of 10.878556 t. So the tensioned bars there are the continuous top 2 Ø12, not the span's bottom 2 + 2 Ø12. The zone's concrete share has to follow the sign of the moment at the governing section rather than assume sagging. I still need to check whether the 3L/4 value and the permanent-at-1.00 cases can ever govern. My hand sweep says L/4 is largest for this beam, but the code should take the maximum, not assume it.

The edge cases also reach beyond the concrete beam. Bent-up bars raised for the usual sign lend nothing under the reversed one, so the `Rh` beam must report zero `CortInclDer` there. The regular beam fed a run with the span bare needs the same split. The section checker handed by `ZonaQueRigeCortante` has to receive the bottom bars when the reversed end governs. Stirrup strength stays capped at 400 N/mm² in the technical system, as before. These other paths probably share the same helpers, but each still needs a look.

The tests should pin each piece separately on the long-neighbour beam. `CortCantoDer` at d 0.461 should be 15.172417, `CortHormDer` 3.668154 (the bottom bars' Vcu), and `CortCercosDer` 5.561373. `dCortanteDer` should be 0.461, and `CoefCortDer` near 0.608310, which separates it from the 0.671149 the wrong bars give. `CoefCortante` must not exceed `CoefCortDer`. For the cantilever beam, `CortVano` must reach at least 10.878556 and `CoefCortVano` should be near 1.104021, which only the top bars' Vcu produces.